The code's layout is uneven across files. Some lines run well past the column limit used elsewhere, single-statement loops and ifs sit on one line, and trailing comments use varying spacing before the "//". All sources should follow one consistent layout with no change in behaviour, so that later diffs show only real edits.

In ProcessosSistema, the signature of iniciaSemEsperar runs past the column limit, and the loop that round-trips each argument through ansi::codifica and ansi::decodifica is written on one line. In outraInstanciaAtiva, the trailing comment on the trava_ check has two spaces before "//", while other places use one. The same patterns appear in the interface declaring iniciaSemEsperar, in the test file, in respostaPadrao, and in the struct comments in the headers. I am treating this as a formatting pass only. I wrap long signatures with continuation lines aligned to the open parenthesis, put loop bodies and the branches of an if with an else on their own lines, and use one space before trailing comments.

Nothing should change in what the code does. Tokens stay the same, and so do the comment texts, though a few comments move onto a wrapped line or are split at the column limit. The virtual declaration and its override need the same wrapping so they still read alike. A brace-initialized aggregate like gravacao_ becomes one member per line, which is fine. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing was altered.